A chunked HTTP reply is kept in full, size lines and all, until the connection closes. Only then is it de-chunked in one pass. The received-bytes counter, the size cap and the slow-transfer check all count raw bytes, so that part is fine. The problem is that the buffer holds every framing byte for the whole transfer. We want a chunked body to shed its framing as it arrives, so the buffer only keeps payload. The end result must match today's exactly: the same Complete, Truncated or Malformed outcome and the same error texts from undoing transfer codings.

Today Dechunk walks the whole body in place in one loop. It skips whitespace, reads hex digits into a 64-bit size and flags overflow, finds the CRLF that ends the size line, and memmoves up to that many bytes down to the write position. It then steps over an optional CR and LF. It stops on the zero chunk (Complete), on a size line with no digits or that overflows (Malformed), or on running out of data (Truncated), and finally truncates the body to the bytes written. UndoTransferCodings calls it whenever the last coding, minus its parameters, is "chunked". That makes the exchange loop keep the raw chunked stream until the end.

To de-chunk while reading, the parsing state has to survive across reads. I am moving that logic into a ChunkedDecoder in net/chunked_decoder.h, and DechunkResult moves there with it. The decoder takes a start offset, which is 0 for a whole body and the header's BodyStart() for a live reply. It has Feed and Compact for incremental use, and Finish and Written for the final result. Dechunk then becomes a thin wrapper: a decoder at 0, Finish over the whole body, truncate to Written(). Keeping one decoder for both paths is better than keeping the old loop next to a second streaming parser. Two parsers would drift apart on the exact rules: stray CR/LF after data, whitespace before a size line, and overflow counted as Malformed.

UndoTransferCodings gains an optional DechunkResult. When it is set, the chunked coding has already come off and the result is only mapped to success or an error, with the same switch as before. When it is absent, Dechunk runs as before, so existing callers are unaffected by the default argument. The exchange needs the same "is the last coding chunked" test to decide whether to start a decoder. So I am pulling the name-without-parameters lambda out into CodingName in an anonymous namespace, and adding EndsChunked, declared in the header, that both places use.

In the exchange, used becomes the kept bytes and a new total counts everything received. The progress counter, the size limit and the pace check move to total, so shrinking the buffer does not loosen those limits. The decoder is created only when the request asks to de-chunk as received and the coding ends in chunked. After each read it is fed and the buffer compacted. At the end Finish sets result.dechunked and used becomes Written(). The callers that pass result.dechunked into UndoTransferCodings, and the request flag, still need a look. So does whether every path that zeroes used skips Finish correctly.

Tests should pin down that Dechunk's results are unchanged on the existing cases: complete bodies, a truncated last chunk keeping its bytes, an empty or overflowing size, extensions after ";", and a "chunked;param" coding. The key new test feeds the same stream to the streaming path split at every byte boundary, including inside a size line and inside the CRLF. It should check that both the bytes and the DechunkResult match the one-shot Dechunk. Another test should check that total, not the shrunk size, drives the size cap.